Several test and source files do not match the project's formatter style. Running the formatter over them rewrites long string chains, brace-initializer tables, enum lists and trailing comments, so every later edit to those files picks up unrelated whitespace churn. I want them brought into the formatter's layout now, in one pass, without changing what any of them does. In particular, the canned device read-back in the configuration-read test has to keep sending exactly the same bytes. The goal is that a fresh formatter run leaves these files untouched and future reviews show only real changes.

Today `FullReadBack` builds its reply by appending a long run of adjacent string literals to `"+DUSER:" + user`. The first literal starts on the same line as `user`, and the continuation lines are indented under `return`. The formatter wants a different layout. It puts `user` at the end of the first line, starts the next line with the `+` operator, and aligns the rest of the literal run under that first literal. The other files have the same kind of drift. The `FakeDtu` initial table, the `FillAll` scripted read-outs and the `ParamKey` enumerators are packed several to a line, where the formatter wants one per line. The trailing comments in `ParamKind` are padded into columns, where the formatter wants two spaces.

This is purely a layout fix, so the only real risk is changing bytes by accident. In `FullReadBack` I only break lines between adjacent literals, which the compiler joins anyway, and before the `+` that follows `user`. The `QByteArray` plus literal expression keeps its order, and every key, value and `\r\n` stays as it is. The literal must still end with `+READ:OK\r\n`. There is one trap in the save-sequence test. The hex escape `\xb8` has to stay in its own literal, apart from `"01"`. If the two were joined, the escape would swallow the digits. The formatter's split keeps them apart across a line break, and that is fine.

I could also wrap these blocks in formatter-off markers or loosen the formatter config, which would keep the dense tables. I prefer to accept the formatter's output. It keeps the tree consistent, and one line per entry makes later key edits easier to review. The `kParamCount` of 33 and the enum order stay the same, so nothing that depends on that order moves.

No behaviour changes, so I need no new test. The existing read, save-sequence and fake-device tests should pass as they are, and they pin the exact bytes. After that, a second formatter run over these files should report nothing to change.